The command layer cannot choose whom the next chat line goes to. It also cannot offer a file to a member, so both actions have nowhere to live. Commands also depend on the whole session core, even though they only need its shared parts, the client side and the replay engine. Users should be able to pick a target member, including everyone, and offer a file to that target. The transfer should start once the recipient accepts. Commands should depend only on what they actually use.

Right now Commands holds a SessionCore reference and reaches everything through it. It stops a replay with core_.replay.Stop(), prints with core_.Say followed by a chat refresh, and gets the own address with AddressText(0). SessionCore is both the owner of ClientHandler and ReplayEngine and the thing they all point back into, so the dependency is circular. The window also reaches into it directly. I plan to split the shared state into CoreParts, which holds session, transport, view, recorder, prompter and a show object for Say/SayNow. ClientHandler and ReplayEngine still take SessionCore in their own headers, so they move to CoreParts as well. Commands will take CoreParts plus explicit ClientHandler and ReplayEngine references, rather than keep a back pointer to a core that would still own all three. StopReplay then calls replay_.Stop(), and the local AddSystemLine helper goes away in favour of show.SayNow.

I am adding two commands. ChooseTarget(ActiveIndex) returns false and changes nothing when no present member has that index, and "nobody" means everyone. OfferFile runs its refusals, opens the dialog, then sends the offer to the current target. It will need filesystem and fstream includes and record_files. Tests should cover ChooseTarget with an absent index leaving the target untouched, OfferFile refusing cleanly, and the offer reaching only the chosen target. The CSessionDlg construction order also has to change, since transfers_ is now built before core_.